The application starts without its gameplay setup. The game data (levels, inventory, layouts) is never loaded, the event and view managers are never created, and the splash, load, selection and game scenes from the data are never built. When the Lua state is missing, startup skips everything else too. Closing the window quits at once: nothing asks the player to confirm, and high scores, players and settings are not saved first. Commands marked debug-only or dev-only still run, and a "betametrics" command is not ignored. Shutdown should tear all of this down cleanly and in a safe order.

Today OnStarted calls Application::OnStarted and then returns early when there is no m_LuaState. Only when Lua exists does it create the cursor manager and bind getAudioManager and getCursor. Nothing builds the Game singleton, the EventManager or the ViewManager, and RegisterFactories registers only the game factories plus the player and score-entry types. ReleaseAll destroys the cursor manager and the audio manager and then defers to Application::ReleaseAll. The destructor only resets m_AudioManager. So the scenes can't be built from data, the game data is never loaded, and quitting has no hook at all.

I'll keep the Lua bindings inside an if on m_LuaState instead of an early return. The Game, EventManager and ViewManager setup can then run either way. Game is created from m_DataManager and m_BasicProperties, and its level, inventory and layout lists load right there. The EventManager gets m_SceneManager. The scene factories need the scene manager too, but it may not exist yet when factories are registered, so I'll pass a lambda that reads m_SceneManager lazily rather than a pointer captured too early. Building scenes belongs in a scenes-created hook. There I create SCENE_SPLASH, SCENE_LOAD and SCENE_SELECTION, log any the data lacks, and keep SCENE_GAME in m_GameScene so GetGameScene can hand it out. The Application base probably calls such a hook; I still need to check its name and signature.

For quitting, RequestQuit asks first. If a video is playing while a game scene exists, the close is ignored, since cutscenes can't be skipped yet. If there is no current scene, or a video plays with no game scene, it quits at once. It also quits at once when a previous question's deadline has passed, which means the deadline is non-zero and less than now. If the question dialog is already open, it does nothing. Otherwise it saves user files, sets s_QuitDeadline to now plus kQuitAnswerMs, and opens the question through SceneTarnwood::Ask. The dialog callbacks are plain functions taking two BaseObject pointers, so they can't capture this; they go back through GetInstance. Declining resets the deadline and closes the dialog. I read time through GetTime so a test can probably override the clock.

IsCommandEnabled refuses any node with onlydebug or onlydev set true and otherwise defers to the base class. The "betametrics" command simply returns. SaveUserFiles checks m_HighScoreManager, m_PlayerManager and m_Settings for null, because any of them may be missing.

Teardown needs care. ReleaseAll first hides the current scene while the singletons still exist. Then it drops m_GameScene, the audio manager and the cursor manager, clears the Game lists, and nulls the Game, EventManager and ViewManager instances before the base release. The destructor now calls TarnwoodMain::ReleaseAll explicitly, since a virtual call from a destructor wouldn't dispatch further anyway. That means ReleaseAll must run safely twice: the resets and null checks allow that, but Application::ReleaseAll must tolerate it too, which I still need to check.

The header needs the new declarations: GetGameScene, GetTime, OnScenesCreated, IsCommandEnabled, RequestQuit, OnQuitConfirmed and OnQuitDeclined, SaveUserFiles, s_QuitDeadline, kQuitQuestion, kQuitAnswerMs and m_GameScene. Tests should cover these cases. The first close opens the question and saves files. A second close while the dialog is open does nothing. A close after the deadline quits. Declining resets the deadline. A close during a video with a game scene is ignored. Startup without Lua still creates Game. Destroying after an explicit ReleaseAll doesn't crash.